When the rotator's reading comes back slowly, the session still decides and sends the pointing and the radio tuning for the instant the update was due. Those values can be seconds stale, and nothing is told as late. Late updates themselves are already moved to the present instant. A reading that arrives too late should be handled the same way: the rotator and the radio get the present instant's values, and a late event is told. This matters both in the command-line tracking run and in the application.

Today the tracking loop in RunTrack sleeps until an update's instant. It then works out the present from the steady clock and moves the update to the present when two conditions hold: the update is kLateSeconds or more behind the present, and a second of real time has passed. The session then asks the rotator for its position and calls Decide when the reply arrives, still with the update's instant. Any delay in the rotator's reply is therefore never seen. The lateness test belongs in the session, because only the session knows when the reading actually arrives.

So I give the session a clock to follow: a function for its present instant and a late threshold that is never below kLateSeconds. When a reading comes in, the session asks the present. If it is at least the threshold past the update's instant, it tells PointingLate, moves lastUpdate_ to the present, and decides with a position observed at the present. To observe at the present it needs the followed set, so Follow keeps it and Stop clears it. Without a clock, or without a set, the reading is decided as before. The application hands over its time bar second. The loop hands over its present lambda, with the speed as the threshold. A fast run then still waits about a second of real time before calling anything late, so the machine's load does not change what it prints. The loop's own late check now uses that same threshold, replacing the separate real-time test.

A test should hold a rotator reply, move the present clock three seconds ahead, and release the reply. It should then find a late failure from the due instant to the present, both output lines stamped with the present, and the next update counted from the present.